The ink types (InkComponent, BlendableQuad, the QuadCurves alias, InkComponents and the blend models) all sit in the global namespace. The shared curve types (CIELab, MediaType, Inkset, DecodingError, encode, decodeMediaType) are apparently being moved into a curves namespace, so the ink code no longer compiles as written. Put the ink code into its own namespace and refer to the curve types by their qualified names. Nothing about behaviour or the encoded format should change.

Right now this header declares QuadCurves, BlendableQuad, InkComponent and InkComponents at global scope. It uses CIELab and MediaType unqualified, and the member initialiser MediaType::Gloss, all of which come from app/curves/Enumerations.h. In the matching source file, encode() calls ::encode(blackInkType), which reaches into the global namespace on purpose so the member name does not hide it. Once the enumerations live in curves, that call has to become curves::encode. The same goes for DecodingError in wholeNumber and in the catch inside unarchive, and for decodeMediaType. I am wrapping the whole header in namespace inks instead of adding using-directives, because a using-directive in a header would leak curves into every file that includes it. The existing ::-qualified global call shows how easily names here collide with members.

The same wrapping has to happen in every other ink file that builds on InkComponent: InkModel (InkCurve, loadComponent, makeInkComponent), TonerColorModel, the table-driven components and the unused blend-model structs. If any one of them is missed, it cannot name QuadCurves. KeyedValue is still used unqualified, so I should check which namespace it ends up in. Callers outside the ink code, such as the blending screen and anything that decodes InkComponents, will probably need inks:: added too. Behaviour must stay exactly the same, so the tests should round-trip an InkComponent through encode and decode with each MediaType. They should also check that unarchive still returns null on malformed input and that a non-whole blackInkType value is rejected.